The totals row of the air table gives wrong sums when a selected branch is drawn against the direction of its air. That branch's negative flow cancels the flow of the others. The total should add up the air each selected branch actually carries, in m³/s and in m³/min, however the branch is drawn.

TAirTable::TotalsRow adds m_t.BranchQ[b] over SelectedBranches for the m³/s column. For the per-minute column it adds the same value times 60. BranchQ is signed relative to the drawn direction, so a branch drawn from its air's end to its start has a negative Q. Summing these raw values lets such a branch subtract from the rest. The row is labelled "Итого:" and is meant to show the total air handled, so this is wrong. The fix is to sum std::fabs of each branch's Q in both columns. I use fabs rather than flipping the sign by a turned-branch test because the sign of Q already encodes the drawing direction. Nothing else needs to know the orientation here.

The change also needs <cmath>, unless it is already included. A test should select one branch with a negative Q and one with a positive Q. It should check that the totals show the sum of their magnitudes, with the per-minute column at 60 times that sum, formatted the same way as before. Other columns in the table may still show the signed Q; I will check whether that is wanted.